When a user restores a backup of the game's page file, the confirmation still asks about restoring a backup "with N maps". That wording is wrong for a page file and misleads the user about what gets replaced. The question should say that the page file is being restored.

RestoreQuestion builds its text from MapCount(generation.Maps) and SavedText(generation). It then says the current map files are kept as a backup of their own, and that the project is opened again afterwards. That wording assumes every generation holds map files. A generation can also be a page file backup, marked by generation.PageFile. For one of those, a map count is meaningless, and "the current map files" names the wrong thing.

I am adding an early return for PageFile generations. It gives the same shape of question: the saved time from SavedText, the note that the current page file is backed up first so the restore can be undone, the note that the project reopens, and the same kRestoreBackupCaption. I am keeping a separate sentence rather than splicing a noun into the map wording. The map version depends on the count, and the text reads more clearly whole. A test should check that a PageFile generation gets the page file wording and no map count, and that map generations are unchanged.